The soak runner plays random mouse events and action-button presses against a game. It checks that the pack stays whole and that the table stays consistent, but it cannot detect a softlock. A softlock here is a table that the game still treats as live while no gesture a player could make changes it. The game's own stuck test can be wrong, and random play can wander past such a table without noticing. The soak should catch these cases and report the table. Checking must not change how the random run unfolds, so that a seed still replays to the same failure.

Today RunSoak sends random gestures, runs the census and the group's invariants after each event, and counts deals and finished games. Nothing in it asks whether the table can still move. A game whose stuck test always answers "not stuck" keeps the run going forever on a dead table. The only sign of that is a low finished-game count. The Group2 and Group3 tests check that count loosely, with "at least one" or "greater than zero", and that does not say where or why play stopped.

What I want is an exhaustive check every so often. From a saved copy of the table, it tries every gesture a player could make: each action button, and a click, a double click, a click then a click, and a drag between every pair of aimed points. If none of them changes the table while the game goes on, that is a softlock. The exploring logic gets its own module, ProbeTable in SoakProbe.h. The event type, Describe and SendMouse leave this file for SoakEvents.h so that the probe can send the same events the random run sends.

The hard constraint is that probing must be invisible to the random run. So the probe lambda saves the fake clock, the deal seed and the presenter's dialog count, and restores them afterwards. It re-seeds the shuffle, clears messages, recorded sounds and escaped handler errors, and hands back trouble from inside the probe as a failure of its own. The probe needs a check callback that reports thrown handlers and error messages during its tries. Game state that lives outside the table globals needs a keepState hook on TSoakGame. Module statics such as the kit's deal counter have to move into the closure so that each soak game starts its own count. To prove that nothing leaks, I hash every census into a digest on the result. Two runs with the same seed, one probed every 7 events and one never probed, must give the same digest, deals, finished games and wins. ProbingChangesTheRun packages that comparison, and ShortRunOptions gives the per-game short run it uses.

For when to probe, I track whether the census differs from the previous one in order of card and value. A quiet counter resets on change and on each new deal. The probe fires after probeAfterQuiet events with no change, or every probeEvery events, with 0 disabling either trigger. It fires only between gestures: with nothing pending, no drag active, and the game not over. Otherwise the probe would start from the middle of a drag or from a finished game, and report nonsense.

The failure text names the number of gestures tried and prints the census, so that a reader sees the dead table. The existing fail(n, ...) path appends the game, seed and replay line. I also want a firmer bar for finished games, so FinishedGamesExpected gives one per 50,000 events. That is loose because a Tulip round can outlast a 20,000-event run with some seeds. The Group2 and Group3 tests use it.

Tests should pin down both directions. A kit game whose stuck test always returns false, with no softlock or end-test hooks, must fail with "softlock: the game goes on" and a census showing the stalled pile. The probed and plain kit runs must match exactly, with more than 200 probes and zero on the plain side. Each group game gets the same identity check through ProbingChangesTheRun.